When a project is saved, the synchronous timing times are written with six decimals of a second. Many whole tick counts do not survive that. For example, 50 ticks of 32768 Hz is written as 0.001526 s, which lies just above the tick, so on reopening it rounds up to 51 ticks. Reopening a saved project should put every time back on the tick it was saved on, and saving again should give the same file.

Today `period_count` scales the product down by `period_count_slack` and takes the ceiling. So only a value within about one part in 1e12 above a whole count counts as that count. Any time read back from six-decimal text that sits even slightly above its tick gets pushed to the next tick. The reopened project then differs from the saved one, and saving again changes the file. I want `period_count`, `granularize_time` and `exceeds_timer` to take a tolerance in seconds. A time within that tolerance of a whole count, above or below, rounds to that count; otherwise it takes the ceiling. The slack becomes a relative term added to the same test. An infinite product fails the comparison because inf minus inf is NaN, so it stays infinite and `exceeds_timer` still reports it.

The tolerance defaults to 0, so computed or typed times and `time_to_periods` keep the plain ceiling up to the slack. Only the path that reads back from the file should pass half a microsecond. That probably means splitting `granularize_all_sync_times` into a helper that takes the tolerance.

Up to 1 MHz a period is at least 1 µs, so exactly one tick lies within that window. Above 1 MHz the nearest tick is chosen, which can be below the time. Tests should pin down round-trips of random counts up to `UINT32_MAX` over all timer clocks. They should also cover 0.001526 s at 32768 Hz giving 50 ticks with the tolerance and 51 without, and 0.0015 s still rounding up. At 1 MHz, 4294.9672953 s should count as `UINT32_MAX` with the tolerance and exceed the timer without it. A negative time should give 0. The state-file fixture's RX margin probably needs to move onto a whole 32000 Hz tick so that saving stays stable.